The storage tests and the shared-helper tests each carry their own copy of a scratch-folder helper built on mkdtemp under /tmp. The two copies already differ: one has a path() accessor and a sub() method, the other has a public path field. There should be a single shared helper so fixes land once and every test uses the same interface.

Right now the storage test header defines a TempDir class. It makes "/tmp/kd-storage-XXXXXX" with mkdtemp and keeps an empty path if that fails. Its destructor calls remove_all and ignores the error code. It offers path() and a sub() that creates a named subfolder. The common test header has a near-identical struct with a "kd-common" prefix, but it exposes path as a public member. I want one implementation in a shared testing header, and each test header will alias it with a using-declaration, so existing code can keep saying TempDir unqualified.

Because the shared type exposes path() rather than a field, every common test that writes dir.path has to become dir.path(). The atomic-file tests are the obvious case, and other users of the common header still need a look. Storage tests call sub(), so the shared class probably has to provide it with the same behaviour: create the folder and return the joined path. The shared helper should also keep the existing behaviour of cleaning up quietly even when removal fails. The existing tests are enough to check this, as long as they still compile and pass.